In the test build of the HDR main window, the project commands (new, open, example, save, save as) and undo/redo only record that they were called, so tests cannot check any real project behaviour. Opening a project file through the generic file-open path is also just recorded, which means the recovery project at start-up is never actually loaded. The test harness should run the real project open/save and undo logic, and should really open existing project files passed to the generic open path. Calls that still have no real implementation should keep being recorded so tests can assert on them.

This file implements `HDRMainWindow` members for tests. Almost every slot appends its name to `m_RecordedCalls` and does nothing more. That includes `newProjectFromAction`, `openProjectFromAction`, `exampleProject`, `saveProject`, `saveProjectAs`, `setUndo` and `getUndo`. `openFileByType` also only records `"openFileByType:"` plus the path. As long as the project code is stubbed, a test can only see that a command fired. It cannot see what loading or saving a project does.

The real project implementations are now meant to be linked into the test build. So I drop those seven stubs from this file. Keeping them would define the same symbols twice and the link would fail. I still need to check that the build for this target actually compiles the source that defines them. The other command slots stay as recorders, since nothing here changes for them.

`openFileByType` is the route the start-up code probably uses to reopen the recovery project. With a pure recorder, that path never reaches the project loader. I keep the recording line so existing assertions on `"openFileByType:..."` still hold. After it, I call `openProject(path)`, but only when the path ends in `.tavrelProject` (case-insensitive) and `QFileInfo::exists(path)` is true. This needs the `QtCore/QFileInfo` include. I could route every path through the real dispatcher, but that would pull in image and video loading the harness doesn't want. Checking the suffix keeps the change narrow. Checking existence means tests that pass made-up paths keep seeing a plain recorded call and no failed open.

The real project code calls several window members that have no test definition yet: `setupAfterLoad`, `writeImageFile`, `saveLastSaveFormatValue` and `loadLastSaveFormatValue`. I add recorders for these at the end of the file, under a comment marking them as temporary. Each one records its arguments, not just its name, so tests can check what the project code asked for:
- `setupAfterLoad` records both bools as 1/0.
- `writeImageFile` records path, quality and width x height, and ignores the pixel, float and crop pointers.
- `saveLastSaveFormatValue` records value, key and the cut-to-folder flag.
- `loadLastSaveFormatValue` records the key and returns an empty `QString`.

That empty return means callers fall back to their defaults. Anything that depends on a remembered format will take the default branch in tests.

There are a few edge cases. A `.TAVRELPROJECT` path is still treated as a project, because the check ignores case. A project path that does not exist is only recorded. Other extensions are only recorded, as before. Because recording happens before `openProject`, the `openFileByType` entry always comes before anything the real loader records, which keeps call-order assertions stable.

Tests should check these points:
- Opening an existing project file through `openFileByType` records the call and also reaches the real loader, for example through the `setupAfterLoad` entry with the expected flags.
- A missing project file or a non-project file produces only the recorded entry.
- Saving a project leads to the expected `saveLastSaveFormatValue` entries, and probably a `writeImageFile` entry if a preview is written.
- Undo and redo now change state instead of leaving `"setUndo"` or `"getUndo"` in the list.